The tests for reducing compiler function signatures to qualified names are split in two. The ordinary signatures (a member function, a destructor, a free function, template members with a "[with ...]" suffix) are only compared for the expected name. The odd signatures (empty parameter names, empty substitutions) sit in a table that gets the fuller treatment, including the capacity check. I want every signature, ordinary or odd, to go through the same checks. That way the long, realistic template signatures are also shown to end in a name that fits the capacity, and the two tests stop overlapping.

Right now the ordinary signatures are checked in one test of separate EXPECT_EQ calls against qualified(). That covers "void zor::String::pushBackUTF8String(const char*)", "zor::WObject::~WObject()", the RigidBody3DAttribute<T> case and the HashMapBase<K, V, H, E>::find case with its four substitutions. The second test, OddSignaturesEndWithANameWithinTheCapacity, keeps a table of signature and name pairs such as "void f<,>() [with  = int]" and "void f<T>() [with T = ]". It loops over them, and its name says it checks that each ends in a name within the capacity. Its comment says an empty parameter name substitutes nothing and must not stall the scan.

The gap is that the realistic signatures never reach that loop. The HashMapBase one is the longest input we have, and its substituted name grows well past the template parameter list. It is the case most likely to press against the capacity, yet it is only compared by equality. I am moving all six ordinary pairs into the same table ahead of the odd ones, dropping the separate test, and giving the merged test a name that covers both kinds. I prefer this to also copying the capacity assertion into the first test, because then there would be two places to keep in step whenever the checks change.

The expected strings stay exactly as they are, including the destructor's "~" and "zor_createObject" with no namespace. The long HashMapBase signature is split across adjacent string literals, so the concatenation has to keep every space. The break after "unsigned " must still yield "unsigned char", or the expectation fails for a reason that has nothing to do with the code under test. The merged test should pin down that each row reduces to its exact name and that every row, not just the odd ones, passes whatever the loop checks about capacity and termination. Nothing else in this file needs to change.